Some icon names that the app's UI asks for, such as "rectangle", "circle", "rectangle.fill", "character.textbox", "arrow.uturn.backward" and "trash", resolve to no bundled icon file, so those controls show no glyph. Each of these names needs a matching icon from the existing icon set.

The `table()` function builds a static `QHash<QString, QString>` that maps system-style symbol names, like "square.and.arrow.up" or "xmark", to SVG file names from the bundled icon set, like "share.svg" or "x.svg". A name with no entry probably resolves to nothing. The annotation tools and their undo and delete actions probably request names that are missing from the table, which is why their icons are blank. The fix is to add an entry for each of those names and point it at the closest glyph in the set. That means "rectangle" maps to square.svg, "rectangle.fill" to highlighter.svg because the filled rectangle stands for highlighting, "character.textbox" to type.svg, "arrow.uturn.backward" to undo-2.svg, and "trash" to trash-2.svg.

I keep this as a data change and leave the lookup logic alone. I still need to confirm that every target SVG is actually bundled in the resources, since a missing file would fail the same way. A test should resolve each new key and check that it returns an icon file that exists and loads.